The low-level file layer can only read forward, write whole buffers and close. The text reader and writer need more. The reader should look ahead without losing its place. The writer, when appending, should learn a file's length and last byte and be able to put a file back to an earlier length.

Today the file helpers offer sequential reads, whole writes, a close that reports a lost buffered write, and whole-file loading. TextReader::ReadLine grows a very long line by appending block after block. TextWriter opens for appending without knowing where the file ended. I want a read at an offset that leaves the read position alone. That way RawBytesToLineEnd can count the bytes up to the next LF or Ctrl-Z, so the line is reserved once and the reader's buffered state is not disturbed. Seeking and seeking back would also work, but it is easier to get wrong. Where there is no position, as with a pipe, the offset query gives -1 and the look-ahead is simply skipped. The size query likewise gives -1 for anything that is not a regular file, so the writer records the length it opened at only where one exists.

I am also declaring a descriptor duplicate that shares the position, probably for OpenDescriptor, and a truncate to a given size, probably to roll an append back to m_openedSize. Both uses still need checking. Each platform implementation of these declarations has to be written. Tests should pin down four things: the read at an offset leaves the current offset unchanged, it returns 0 at the end of the file, the offset query gives -1 on a pipe, and truncating restores the earlier length.